Ignored-column lists are keyed by server, database and table name only, with no schema. Two tables that share a name but sit in different schemas, such as dbo.Orders and sales.Orders, therefore share one list. Ignoring a column on one silently ignores it on the other, in structure comparisons, data comparisons and analysis. Each table should have its own list, named with its schema. Lists users already saved under the old naming must keep working until the table gets a list of its own, and must not come back once that list is emptied.

Today frmMain::IgnoreColumns builds the section with GetObjectFullName(server, database, listed, false) and hands that string to frmIgnoreColumns::Load. The dialog labels itself "Table: " plus that string, reads each kind's list under it, and writes back with SetIgnoredColumns on the same string. The structure-compare service, the analyzer and the data compare all look up their lists by a plain name string as well. For a table in the default schema that string leaves the schema out, so in the test the section is ServerName().Tools.Or]ders. Nothing in that key tells dbo.Orders apart from sales.Orders.

My fix is to pass a structured table (server, database, schema, name) through the ignored-columns API instead of a precomposed string. IgnoredColumnsSection then always puts the schema in. That gives SRV.Shop.dbo.Orders for dbo, and SRV.Shop.Orders only when the schema is empty. I could instead just switch GetObjectFullName to include the schema, but that string also feeds window titles and scripts. It would also leave no way to find lists saved under the old naming. With the parts kept separate, GetIgnoredColumns can fall back to the old section when the table has no list of its own. SetIgnoredColumns can delete the old section in the same replace that writes the new one.

The edge cases matter. A table's own list wins over an older one: in the test, the case-differing [srv.shop.SALES.orders] section is read for sales.Orders rather than falling back to [SRV.Shop.Orders]. Emptying a list must not bring the old-named list back. That includes a list that exists only under the old naming, so an empty save has to remove the old section too. Saving one schema's list must leave another schema's section untouched. The name-problem check in IgnoreColumns now has to run on the new section string.

Callers across the project need updating. The dialog's Load and accept take the table. frmMain::IgnoreColumns and AnalyzeData resolve the listed object to a table with its schema, and so does the structure-compare service in frmMain and the command-line compare, using the listed name and object id. The analyze command does the same with id 0. The data compare builds its table from the pair's schema and name. These lookups take a non-const ServerEntry, so I copy the server in AnalyzeData and take a mutable reference in IgnoreColumns. Whether resolving the schema can touch the server entry still needs a look.

In this test file I keep the old-style Section() for the earlier naming and add Canonical(), which is ServerName().Tools.dbo.Or]ders, the name the dialog uses now. The comment explains the two. The ignore-columns dialog test should then expect the label "Table: " + Canonical(). The data, structure and analysis lists written by OK should read back under Canonical(). The structure report should list the section under its canonical name. After the save that fails because a file is unwritable, the structure list should still hold 2 entries and the data list 1, both under the canonical name.

Separately, the ignored-files unit test pins down the section format with and without a schema and the fallback and takeover rules. It also checks that emptying a list stays empty even when the only list was under the earlier naming.